Turning UTC listing times into local calendar times is far too slow on large listings. Across a million entries whose times are spread over many hours, the converter ends up asking the system's time zone rules for nearly every entry and then calls the system again to split each time into a date. Listings should parse quickly whatever the spread of their times. Each time must still get exactly the local year, month, day, hour, minute and second, including times on days when the UTC offset changes and times before 1970.

Today `TLocalClock::ToLocal` rounds the UTC time down to its hour, and when that hour differs from the one it last saw, it calls `localtime_r` on the start of the hour and keeps `tm_gmtoff`. It then adds that offset and calls `gmtime_r` to get the calendar fields. Only one hour is remembered. A listing sorted by name, whose times jump across years, misses that cache almost every time. So a large listing pays for one `localtime_r` per entry, plus a `gmtime_r` for every entry whether the cache hits or not. The offset taken at the start of the hour is also applied to the whole hour, so an offset change that does not fall on a full hour is handled wrongly.

The unit I want to cache is the day, and I want many days kept at once, not just the last one. Each slot of a fixed table records the day number, the offset at the day's first second, and whether the offset at the day's last second is different. On a day with no change, one lookup serves every time on that day. On a day with a change, I ask `localtime_r` for the exact time, so transitions come out right whatever the minute. Setting up a day costs two `localtime_r` calls. Across a listing that is bounded by the number of distinct days, which is what the header comment should now promise. I index the slots by the day number masked to a power of two, 1 << 14, which covers about 45 years before two days share a slot. A collision only costs a fresh lookup and never gives a wrong answer, because the slot stores its day. The vector is sized on first use so that a clock that is never used stays cheap.

I considered a map keyed by hour instead of the mask. That would give more entries to fill, plus hashing, for no gain. The per-day table together with the change flag already gives exact offsets.

I drop `gmtime_r` as well. Once the offset is known, the shifted time splits into days and seconds, and a days-to-civil conversion gives the date. That conversion is the inverse of the `DaysFromCivil` already used by `ParseFactTime`. The division has to round toward negative infinity, so I need a floor division. Otherwise a time before the epoch would land on the wrong day with a negative second count. `ParseFactTime` can share the same seconds-per-day constant.

Building the `tm` by hand fills only the year, month, day, hour, minute, second and `tm_gmtoff`. The weekday, day of year and DST flag stay zero. The header comment should say which fields are set, and the callers of `ToLocal` still need a look to confirm that none of them reads the other fields.

A test should compare `ToLocal` against `localtime_r` over a dense run of times under a zone with daylight saving. It should cover both transition days, including the seconds right around each change. It should also cover leap days, year ends, times before 1970, and a zone whose offset is not a whole hour. Another check should use two times exactly 1 << 14 days apart, so they share a slot, and confirm that both still come out right. The benchmark of a million lines should show the gain.